The test sources no longer match the project's formatting style. This file has several problems. Its includes are grouped and ordered inconsistently: "core/json_read.h" sits next to the header under test, and gtest comes after the standard headers. Several lines also run well past the column limit: an initializer list in a for loop, a long test-case string pair, and two long hint strings. Other files have the same drift. I want this file reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This is a pure formatting pass, and none of the test logic should move. Right now the file starts with "core/fetch.h" followed directly by "core/json_read.h", then the standard headers, then gtest. The formatter's grouping wants a different layout. The main header comes first and alone. Next comes the angle-bracket group, with gtest first and then filesystem and fstream. Last are the project quoted headers, where "core/json_read.h" goes just before "support/env_changes.h". Other files get the same regrouping, with fmt moved up, zlib moved down, and json_read sorted after json_lookup or http. So the order follows the formatter's include rules rather than hand placement.

The long lines need wrapping, and the content stays the same. In WithHeader, AppendsEvenARepeatedName, the loop over credential header names breaks after the colon, so the whole brace list sits on one continuation line. In WithoutRequestSecrets, MasksCredentialsOnly, the "not JSON: unexpected '<'…" case splits its input and expected strings over two lines. In CertificateHint, the file_text and dir_text assignments break after the equals sign. I keep the string literals byte-identical and don't split them into concatenated pieces. That way the expected messages can't drift by a stray space, and a leading space like " which cannot be read" stays intact.

I could hand-wrap these lines differently. But matching what the formatter produces is the point, since anything else would be rewritten on the next run. No other code needs to change for this file. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over the file should then report nothing.